Array (CSE) formulas do not survive a round trip. A cell whose formula fills a block of cells is always written back as a plain `<f>` element, so it turns into an ordinary single-cell formula and the spill range is lost. The writer needs to emit array formulas with their type and the block they cover, so that the saved workbook opens the same way it was read.

At the moment the Formula case in SheetWriter writes a bare `<f>`, the escaped text, and then `</f></c>`, whatever the cell holds. Cells can now carry an `ArraySpan` in their extras, reachable through `Cell::array()`. The reader fills it in from `t="array" ref=...`, and row and column shifts resize it. The writer is the only part that ignores it. I will pull the opening tag out into a small free helper. For a null span it writes `<f>`, and otherwise it writes `<f t="array" ref="...">`, with the anchor cell taken from `oc` and the far corner at row + rows − 1 and col + cols − 1. The span could sit in the attributes of `<c>`, but it belongs on `f`, and a helper keeps the switch case short.

There are two edge cases. A span that runs past the grid has to be clamped to `kMaxRow`/`kMaxCol`, and I do that arithmetic in uint64_t so it can't wrap. After clamping, a 1×1 block should give just `ref="C1"`, with no range. A test should check a multi-cell block, a single-cell block, and one anchored at XFD whose column span gets cut down to XFD.